Starting a game picks a machine partly from the flags in the file's name. The code that reads those flags does its own loose bracket parsing. For a name without a date, every bracketed group counts, so a plain name like "Batty (128K).tap" still pushes the machine to 128. Only names written the way collections write them (title, date, publisher, then flags) should give machine flags. Any other name should give no machine clue at all. That keeps a casual bracket in a user's own file name from steering the emulator.

Today `catalogueClues` sets `clues.nameFlags` from `machineFromFlags(nameFlags(file))`. `nameFlags` strips the extension and collects every bracketed group with a regular expression. If it finds a group that looks like a date, it returns the groups after the date and the one after it, which is taken to be the publisher. If no group looks like a date, it returns all of them. That fallback is the problem. "Batty (128K).tap" gives "128K", so an arbitrary name with a bracket becomes a machine clue. It is also a second, cruder parse of names that the scanning code already knows how to read.

Instead of tightening the regex, I'll reuse the scanner's own parser. `catalogueClues` will call `scan::parseTosecName` on `scan::baseName(QFileInfo(file).fileName())`. Only when that parse succeeds will it pass the parsed name's `machines` to `machineFromFlags`. That way there is one definition of what a collection-style name is. A name the parser rejects leaves `nameFlags` empty, which falls through to the other clues. I need to confirm that `baseName` strips the extension the way `nameFlags` did. I also need to confirm that `machines` holds what `machineFromFlags` expects, "48K-128K" for example, and not some normalised form. Probably it does, since the existing Manic Miner case should still come out "128". After that, `nameFlags` has no callers, so it goes from Machines.cpp and its declaration from the header, along with the QFileInfo and QRegularExpression includes there. QFileInfo moves to the file that now uses it.

On edge cases, the publisher is still never read as a flag, and dated names with a publisher keep working. Per `nameFlags`'s unit test, a name such as "Game (1984-05-12)(Someone)(+3).dsk" gave "+3". Whether the new parser treats it the same still needs a look. An undated name now yields nothing, and that is the intended change. A broken snapshot named like a collection still relies on name flags alone.

The unit test of `nameFlags` goes with the function. In the start-plan test, the broken snapshot gets a proper collection name, "Broken (1985)(Nobody)(128K).z80". With that name, the Pentagon override and the "4/1" SGD fallback to "128" still resolve as before. A new case, "Batty (128K).tap", is written as a tap with a screen, and its expected machine is empty, which pins down that a non-collection name contributes no flags.